Several source and test files have lines that run past the project's line-length limit, so the formatter check complains. One of them is the out-of-range section error in the GTA log fetch. Rewrap them to match the formatter's output, without changing any behaviour or message text.

In port_serdes_gta_log_fetch, the code checks for a section index beyond PORT_SERDES_GTA_SECTIONS, or a count that would run past it. In that case it sets ctxt.status to -1 and builds ctxt.error through nic_msg_format, reporting "ERROR - GTA log has no section" followed by *index + n - 1. That statement sits on a single line that is too long. The fix is to break it after the assignment operator, the way the formatter would. I won't shorten the message or move it into a local variable. Tests match error strings exactly, and a helper variable would add noise just to satisfy layout.

The same wrapping applies elsewhere. This includes sample_bytes' loop body, the case tables in the SerdesCapture tests, the yk/adc declarations, the le lambda in prbs_req, and capture_nic_line. No logic, bound or string changes anywhere. So the existing tests, which pin exact error text such as the 1008-versus-1012 size mismatch, should pass unchanged. A clean formatter run is the real check.